Computing a name's numbers walks the full name several times. Expression, heart's desire, personality and the vowel/consonant digit rows each re-split the name into words, re-classify every letter and re-look up every letter value. That is wasted work on every calculation. The name should be read once and every number built from that, with results staying exactly the same.

Today calculateExpress calls nameNumber three times on fullNameUpper with a null marks pointer and part 0, 1 or -1. It then calls computeDigitRows on the same string with an empty marks vector. Each of those walks the characters again. The helper partSums, for part 1 or -1, classifies each letter, with marks overriding when present, and then takes the letter value of each letter it keeps. So classification and lookup are done once per call, even though only the part filter differs.

I'll scan the name once into a structure that holds the name view plus, per character, a kind (1 vowel, -1 consonant, 0 neither, marks applied) and a letter value. A small QVarLengthArray of 64 should avoid heap use for typical names. nameNumber and computeDigitRows then take that scan instead of the name and marks, and partSums goes away.

There are two subtle points. Classification depends on word context, so scanName must still split words at single spaces the same way. Marks shorter than the name must fall back to classification. Other callers that pass marks need the same update and still need a look. Tests should check that expression, heart's desire, personality, raw values and digit rows come out unchanged, including with marks and with empty words.